The cursor read-out box in the chart misbehaves in four ways. It still prints a line for a Y axis that is hidden, as if it were drawn. An axis title written over two lines (name, then unit) splits its entry across lines of the box. Its numbers always use a point, even when the chart has been given a comma as its decimal sign, unlike the axis labels. And when the plot's left edge moves to the right, for example because tick labels grow wider, the box stays where it was and ends up outside the plot. Each shown axis should get exactly one line, and the box should stay inside the plot.

As far as I can tell, the read-out builds one line per Y axis without checking whether the axis is visible. It copies the axis label in as it stands, so a title like "Kanal A\n[Nm]" puts a bare newline into text whose lines otherwise end in "\r\n". It formats values with plain printf, so they always get a point. Its rectangle is probably fixed when the cursor first places it and never checked against the plot rectangle after a later layout change.

My plan is to skip axes that are not visible, and, probably, the curves that go with them. A title's newline becomes a single space, so the entry reads "Kanal A [Nm]" on one line. Each value should go through the same decimal-sign formatting the axis labels now use, not a second hand-written replacement, so both stay in step. On every paint the box should be fitted into the current plot rectangle: if the plot's left edge has moved past it, the box moves to plot.left + 1 and keeps its top. Simply recomputing the whole position would make the box jump, so only the edge that is violated should move.

The test sets up two Y axes, hides the second axis and the third curve, gives the first axis a two-line title and the format "%0.2f", and sets ',' as the decimal sign. It should check that "Y[02]" never appears and that every '\n' has a matching '\r'. It should also check that " Y[01] : " and " Kanal A [Nm]\r\n" are present, that the text contains no '.' at all (this covers the X value too), and that it does contain a ','. It then switches the format to "%0.8f" and repaints, asserts that the plot's left edge really moved past the box, and expects the box's left to be plot.left + 1 with its top unchanged.